The writer tests still carry their own check that appending cases to a finished file twice continues the data and gives a file equal to one written in one go. The golden files' append scenarios now pin that behaviour: the data continued after a partly filled command block and both case counts patched. The duplicate test should go. The file's opening comment should then say what the golden files cannot show and what this file still covers, so a reader knows where each append guarantee is checked.

The AppendTest suite has a test, ContinuesTheDataTwiceAndEqualsAFileWrittenAtOnce. It writes three sample cases, reopens the file with OpenForAppending, and appends twice with a FinishWriting after each batch. It then compares the bytes after DataStart with a file of eight cases written at once, and checks both case counts: the 32-bit one at offset 80 and the one CaseCountUnit reads. The header comment still presents this appending as this file's own subject, continuing inside a partly filled command block for byte-code data.

The golden append scenarios are said to pin exactly this: data continued after a partly filled command block and both counts patched. So keeping the test only duplicates coverage, and leaves two places to update when the format changes. I could keep it as a cheaper smoke test. But the golden comparison is the stricter check, so I remove it instead of trimming it. The comment should list what the golden files cannot show, and name what stays here. That covers the dictionary part and refused commits. It also covers a case write while an appended file is being read, which the surviving AWriteWhileAnIteratorIsOpenIsAStateError covers, and a total beyond the header's 32-bit count.

AppendTest keeps its parameterisation and its other tests, so its instantiation stays valid. WriteSampleFile, SampleCaseBytes, I32At and CaseCountUnit may lose their last users with this test gone. I still need to check that each one is used elsewhere, so that no unused helper is left behind. I also need to confirm that the golden scenarios really append twice, with a FinishWriting between the batches.